Message alerts have no way to carry their own window title, so every alert shows the same generic caption. Also, when tests or the offscreen platform answer a modal window, a window that refuses to close could leave the call stuck. Alerts should get titles, and answered modal calls should always return.

Today MessageRequest holds a parent, message, explanation and buttons, but no title, so the caller cannot name the alert window. I add a title string next to the message and note that sheets have none to show, since a sheet hangs off its parent window without a caption of its own. The code that builds the alert then has to set it as the window title when the alert is not a sheet; that still needs a look. Callers that leave it empty should probably keep whatever caption they get now.

The ModalAnswerer comment says only that what the answerer leaves open is "closed afterwards". That is too loose. A window can refuse a close event, and then runModal would never return under a test or headless run. I state the contract exactly: the answerer runs from inside the window's modal loop. Whatever it leaves open is dismissed. A dialog is rejected, another window is closed, and a window that refuses to close is hidden. So the call always returns. The answersWithoutUser note changes "closed" to "dismissed" to match. I still need to check that runModal's implementation does this hide fallback. A test should pin down three cases: a window whose closeEvent ignores the close still lets runModal return, a dialog left open ends up rejected, and the title reaches the alert window.